Each edit to a loaded ontology, such as changing its ontology IRI, saves the file, and today that means sorting every component by kind again. Parsed ontologies also use too much memory: the component set stores whole components inline, and a freshly doubled table is up to half empty. Saves after an edit should cost a write instead of a sort, and memory should shrink.

Today ComponentSet is a boost::unordered_flat_set with LargePageAllocator. Every member is an AnnotatedComponent, a few hundred bytes, because its variant is as large as its largest kind. After the last doubling, up to half of that table is empty slots of full component size. Members also move on every rehash, so nothing can keep pointers into the set. I want to switch to node-based boost::unordered_set backed by NodePoolAllocator. The table then holds one pointer per bucket, and members keep their addresses while the set grows.

Stable addresses let me keep a sorted by-kind view alive between edits. The new ComponentOrder needs to fill ComponentGroup::items_ directly, so ComponentGroup makes it a friend. That view checks itself against the set's size, bucket count and a checksum of member addresses before use. When the check fails it rebuilds by sorting, so it is never wrong, only sometimes slow. Edit paths such as set_ontology_iri, including the rollback after a failed save, should go through the view and no longer call erase_if or insert_component directly. I should still check which flat-set-only calls elsewhere need a look. Tests should pin down three things: the output after edits matches a fresh sort, a direct change to the set is detected and triggers a rebuild, and a failed save restores both the set and its order.